The unpacker's worker pool starts its threads through the C++ standard library. A thread that fails to start surfaces as an exception, not as the system's error code. On Windows, the C runtime's own thread start is not used. Threads should be started and joined through the project's OS layer so start failures come back as ordinary errors.

Right now `unpack_pool` keeps a `std::vector<std::thread>` of workers, and each worker gets a write buffer that is its own and is freed when the pool stops. I want thread start and join to go through the OS layer with `unpack_os_start_thread` and `unpack_os_join_thread`. The start call returns 0 or the system's error and leaves the handle null on failure. That lets the pool report the error the same way it reports file errors. It also fits the Windows side, where `_beginthreadex` sets up the C runtime's per-thread state. Because the entry point is a plain function taking `void *`, each thread needs one argument carrying both its pool and its buffer. So I'm adding `unpack_worker` with `pool`, `write_buffer`, and `thread`, and replacing `threads` with `workers`. The `<thread>` include then goes.

Edge cases: the `workers` vector must be sized before any thread starts, since each thread holds a pointer into it and a reallocation would move it. If a start fails partway, I should stop and join only the workers whose `thread` is non-null, then free every buffer. A test should force a start failure and check that the error is reported and the pool shuts down cleanly. Normal runs should still finish every job.